The project overview does not say whether access rules apply to a project or whether the project is a mirror. Admins want both in the status output, the JSON and the text. For a mirror, they want to see how far it lags behind its source. Today they have to check each project by hand.

Today TProjectOverview carries the name, the youngest revision, the address and the last backup. The second pass adds the author and similar details. Nothing records the access rules or the mirror state. The header is the place to declare both, so each overview entry gains a Rules flag and a TMirrorStatus. For that, the header needs the mirror job's header. The mirror record sits in revision 0's properties. The cheap pass can read it straight from the file, because FSFS never packs that file. The source's newest revision needs a network call, so it belongs in the second pass. I add AskMirrorSources to TOverviewOptions with a default of true, so callers that want to stay offline can skip the call.

There are edge cases. For a project that is not a mirror, Source stays empty, and the status output should print null or leave the line out. A revision that is unknown (-1) should show as "?" or null. A rules file that is invalid still counts as applying. Tests should check that a project marked as a mirror reports its source and last merged revision from the first pass. They should also check that a project with no rules reports false, and that skipping the source leaves SourceYoungest unset.